The create/delete benchmark builds its large SAS lab and writes its lab file once, all with private code of its own. Other benchmarks that need a similar many-disk controller lab would have to copy it. Share the lab-building and write-once helpers through the benchmark support header so new benchmarks can reuse them.

Right now the create/delete benchmark does two jobs itself. Its Disks and Controller functions build a single SAS controller 0 with device ID 0x54 and DeviceLimit 128. That controller holds kDisks disks of 286749488 blocks, kPerEnclosure to an enclosure, with serials "CD" plus 5000+t. Its WriteLab keeps a static map from name to path so each lab is written to BenchDirectory(name)/lab.json only once. Nothing here is specific to create or delete except the serial prefix, the pages and the raid block. So I'm moving both into the support code and exposing them in this header. LargeSasLab takes disks, per_enclosure, a serial prefix, pages and raid. WriteLabOnce takes the already-dumped JSON text, which keeps the dump indentation in the caller. The header has to include nlohmann/json.hpp because the declaration uses nlohmann::json.

One edge case: the old enclosure loop ran kDisks / kPerEnclosure times. That floors the count and drops a partial last enclosure. The shared version loops while e * per_enclosure < disks, so a remainder still gets its own enclosure. For 120/30 both give four, so the existing benchmark's lab should come out unchanged. A check worth making is that the written lab.json matches what the benchmark wrote before. The benchmark file can then drop its <map> include, and the support source gains it.